When a table's file cannot be opened for writing, the engine opens it read-only. The first Edit or Insert then fails with a bare "Cannot modify a read-only dataset". For a read-only table, the error should also name the table's file, so the user knows which table stopped a repair run.

Today both TDataSet::Edit and TDataSet::BeginInsert check CanModify and call DatabaseError(SDataSetReadOnly) directly. Nothing in the base class knows which file is behind the dataset, so the message cannot say which table refused. I want the error raised through a virtual hook. The base version keeps raising the same DatabaseError, declared [[noreturn]] so both call sites still read as terminating. TTable overrides it. When its handle exists and the engine table reports ReadOnly, it throws EDatabaseError with the library text, a newline, "Table: " and the table's path. Otherwise it falls back to the base. I keep the message in one hook rather than editing each call site, which would duplicate the TTable-specific text. The !handle_ case also counts as read-only in InternalReadOnly, so the override has to guard the handle before dereferencing it.

The test should make some files truly unwritable. For root that probably means the immutable flag as well as chmod. It should run the conversion and expect the exact message naming the first unwritable table that actually needs a repair, not an earlier one that is only walked. It should also check that the tables after it stay untouched.